Three end-to-end tests need the same sign-in website: the sway test, the X (Xvfb) test, and a new GNOME desktop-portal test. Today the first two each keep their own copy of the sign-in page, the user name and the password, and the sway test also builds the website's instruction rows itself. The copies have already drifted: the passwords differ. I want one shared definition that all three tests use. I also want the sway test to prove the browser was started with the compositor's activation token, so that its focus is shown to be granted rather than accidental.

Right now the sway test file defines everything it needs locally, in an anonymous namespace. That covers UserName, a Password full of quotes, key-string reserved characters and Shift characters, the SignInPage HTML, an EventTypeKey enum (Text 1, Enter 2, Tab 3, Wait 4) and signInSteps(). That last one encrypts the typed text with dsEncrypt and quotes it with QuotedValue to build five WebsiteInstructions INSERTs for website 1: wait, user name, Tab, password, Enter. The X test has its own UserName, its own SignInPage and a shorter Password that lacks the "<>?|:_@#$&*!" tail. It builds its steps through the editor dialogs instead. The new portal test, which drives chromium on mutter through the desktop portal, needs the same page, credentials and database steps.

Adding a third copy would make the drift worse. So I'm moving the page, the two credentials and the step builder into one support header, SignInWebsite, with Page, UserName, Password and steps(). The sway file then no longer needs dsEncrypt.h or StatementText.h, because only signInSteps used them, and it includes the new header instead. The X test drops its local constants and refers to SignInWebsite::UserName, SignInWebsite::Password and SignInWebsite::Page. It keeps its own UI-driven step helper, since the whole point there is to type the instructions in through the dialogs. When I merge the two passwords I need to settle which value the shared one takes. The X test will then type whatever that is through the same key-string path. If it's the fuller one, the X run gets stricter coverage, which is worth checking before I rely on it.

I'm keeping steps() returning SQL statements, because both callers use it that way. The sway test appends the result to newDataFileStatements() for createDatabaseFile. Its second test, and the portal test, pass it to TempDataFolder::execute. A shared fixture that wrote straight into a database would fit only one of those callers.

The second need is in signsInThroughANativeWaylandBrowser. Today it only checks that the focused sway window's appId contains "chromium". That passes whenever chromium ends up focused, even if sway gave it focus for some other reason. What I want to pin down is that the launch handed the browser an XDG activation token. I'll keep the focused window as a SwayWindow, read /proc/<pid>/environ for its pid, split on NUL, and require some entry that starts with "XDG_ACTIVATION_TOKEN=" and is longer than 21 bytes. That prefix is exactly 21 characters, so the length check rejects an empty token.

There are a few edge cases. Environ reflects the environment at exec time, which is exactly when the token is handed over, so that's the right thing to read. The pid reported by the sway tree has to be the chromium process that was started with the token. If it's a helper that got a different environment, the check would fail, so I should confirm what the tree reports. Opening the file has to succeed under the test's own user, and I assert that with QVERIFY. std::any_of needs <algorithm>, so I should make sure it's included.

The tests that pin all this down are the existing ones on the shared definitions. The server must receive "/login" with exactly the shared user name and password, and the page must load only once. In the sway test, the focused window must be chromium and carry a non-empty activation token. The /bin/true test has to keep working with SignInWebsite::steps() in its temporary data folder.